The display tests and the hand-over test start the program as a child process and need the isolated folder variables the test helper sets up. The helper only gives a list of name/value pairs, which QProcess cannot take, and the child still needs the rest of this process's environment.

Right now the helper's environment() returns a std::vector of name/value pairs: the folder variables plus QT_QPA_PLATFORM set to offscreen. The display tests and the hand-over test assign that straight to a QProcessEnvironment or pass it to setProcessEnvironment. There is no conversion from that vector, so those call sites probably do not build. Even if the conversion existed, a child given only these pairs would lose PATH and everything else the test runner has.

I will add a companion method on the helper that starts from QProcessEnvironment::systemEnvironment() and inserts each pair from environment(). Keeping the pair form means any in-process user of environment() stays as it is. Because insert replaces existing entries, the folder variables override whatever the runner already has. The display tests then insert QT_QPA_PLATFORM=xcb and DISPLAY afterwards, which still override the offscreen value. I will switch the three call sites to the new method. A test should check that a child started this way sees both the folder variables and an inherited variable such as PATH.